The recording-read benchmark only measures clean files: reading every frame of a large recording forwards and backwards against a plain read of the same file. Real cards also hold recordings with a failed erase block or a power-cut write in them, which leaves megabytes of junk in the middle. How long reading past such a run takes is not measured anywhere. I want the benchmark to also time reading past a multi-megabyte run of damage, forwards, backwards and by a time search, against a plain read of that file. Passing over the run should cost about what reading its bytes costs.

Today the benchmark writes one large recording per layout, warms the page cache, and reports forwards and backwards throughput next to a plain sequential read. Its second argument picks forwards or backwards, and anything else does both. No file it builds has damage in it, so any path where a loader has to resynchronise after junk goes unmeasured. Alongside this work, format detection stops looking only at a fixed 8 MB window at the start of a damaged file. It now searches in 1 MB pieces on toward the file's end, stopping at the first frame that reads. The correctness tests and the fuzzer gain runs of zeros and random bytes up to 9 MB. They show that frames on either side of a run are still found, but they say nothing about what it costs to get past one. A resync that rescans from each candidate position could be far slower than reading the run's bytes once and still pass every test. A benchmark is the place to catch that.

I'll build a realistic minute of recording: ten pictures a second, a key picture every ten frames, and two sound records a second with 3000-byte dummy payloads. That makes twelve frames a second, 720 in all. Into it goes a run of random bytes, by default 20 MB and set by a third argument. I put the run inside a picture at 30 s. I take the offset of frame 30·12+5 and step past its header (176 or 300 bytes by layout), then 1500 bytes into the payload. A reader then meets a broken frame and has to search for the next good header, rather than landing cleanly on a frame boundary. I use random bytes, not zeros, because they probably give a scanner more false starts to reject, which makes them the harder case for cost.

I'll time three things for each layout, each beside a plain read of the same file. The first is a forward read of every frame. The second is a reserve followed by a backward read. The third is a time search to the last second followed by one READ_NEXT. That search passes the run exactly once, so it isolates seeking over damage from frame-by-frame reading. Printing a ratio of plain time to ours keeps the result comparable across machines. If passing the run costs about what reading its bytes costs, the ratio should stay near what the clean benchmark shows, not drop as the run grows. Varying the run size on the command line makes any superlinear behaviour easy to spot.

The run case gets its own mode rather than a new flag, because the positional style is already there. A second argument of "run" does only this case. The forwards and backwards cases must then exclude "run" as well, or they would also fire. With no second argument everything runs, the run case last. "forwards" or "backwards" alone keep their old meaning and skip it.

Edge cases. If writing the file fails, I report it and stop rather than time an empty read. I read the file plainly once before timing so the page cache is warm, as the printed header claims. I print the frame counts from forwards and backwards so a loader that silently drops everything after the run is visible, not just fast. The time search records whether it found a frame at start + 59 that is not end of data, and prints "NOT FOUND" otherwise. A quick wrong answer must not pass for a good timing. Each file is removed afterwards.

What this should pin down is not a pass/fail, since it is a benchmark. It shows the frame counts on both sides of the run and whether the search lands on 59 s. Its ratios should also stay roughly flat as the run size grows.